Starting the program with a configuration name and "auto" on the command line, for example "/bureau /auto", does not yet carry out the backup. Scheduled tasks rely on this: the program should switch to the named configuration, back up its selected lines with no question, message or sound, record when the last save happened, remember that configuration as the current one, and quit with exit code 0. When the destination cannot be reached, such as a drive that is absent, the run should stop quietly, show no dialog box and record no save time.

Today the main window has empty stubs. OnStartClick does nothing, and OnFirstActivation, which OnActivate calls, does nothing either. So a "/bureau /auto" launch switches configuration at most and never runs the backup. The window also has no way to act as the host that the run window reads paths from and reports progress to. SourcePath and DestinationPath are const helpers, not an interface. I mean to make BstF1 implement RunHost and add StartRun(short manual), where manual is 0 for the daily timer and for "Auto", meaning no question, no message and no sound. The first activation then probably starts the run and unloads afterwards. I could bolt a separate silent code path onto the command-line handling instead. I prefer one StartRun with a flag, so that the timer and the auto launch behave the same way and the interactive button shares the same logic.

Silence has to hold on every path. A missing destination drive must end the run without any box. That includes the file-replace confirmation, whose WM_CLOSE and Escape count as Annuler. RecordLastResult should write LastSave only on success, so a failed run leaves the section untouched. The daily timer stays stopped while a run is going and is enabled exactly when AutoSave is on.

For the test, I build Docs with a subfolder and a non-ASCII file name, Noël.txt, and write an ini with two sections. In [Ailleurs] the destination is the first letter from Z down to E that GetDriveTypeW reports as DRIVE_NO_ROOT_DIR. If none is free it falls back to Z. The test should check that "/bureau /auto" exits with 0 within the wait and copies both files under Sauv\Docs. It should also check that the ini holds LastSave= and Config=Bureau. Then I run "/Ailleurs/Auto", with no space and different casing, to pin down that the argument parsing accepts that form. That run must show no #32770 dialog, must exit with 0, and must leave no LastSave after the [Ailleurs] header.